Several lines in this file, such as the `contexts` table in `reemplazarNombre` and the `for` header in `ConfidencialidadSQL::reescribir`, run past the project's line-length limit. Neighbouring files have the same problem with constructor initializer lists, one-line `case` labels and include order. The source should match the project's standard format so that the format check passes and later diffs only show real edits. Behaviour must not change.

The code works. `reemplazarNombre` builds a table of opening and closing delimiter pairs and substitutes the view name for the table name in each context. `reescribir` loops over a brace list of `Objeto` values. Three of these lines are too long. The first two rows of `contexts` each put two pairs on one line, and the `for` header carries the whole initializer list. The right fix is to reflow them the way the formatter does, not to reorganize the data. I could pull the object list into a named array, or split `contexts` into a loop helper, but that changes structure for no gain and breaks from what the formatter produces everywhere else.

I'll put each `contexts` pair on its own line, keeping the same order and the same five entries. In the `for` header I'll break after the colon and indent the brace list. The other files need the same treatment: long ternaries, initializer lists and argument lists get wrapped, one-line `case` bodies get split, and `<QFileInfo>` moves into sorted order. No tokens change, so existing tests should pass unchanged. The thing to confirm is that `reescribir` still produces identical SQL, which the existing behaviour tests probably already cover. Running the formatter's check mode over the tree should then report no further differences.